The phone layout of the form ignores the reader's own text size. Every length and breakpoint is fixed in pixels, so someone who has set a larger default font gets small text, or a form that overflows its controls. The work list gives no sign that more rows follow below. The restart button sits just under the list, where a slipping finger can wipe the game. The picked author is shown only by a small filled circle. A narrow landscape phone squeezes three columns. Titles can break mid-word. The layout should respect the reader's text size and fix these problems.

Today the finger style sheet gives every length in pixels: the 44-pixel targets, the line and legend heights, the 20-pixel radio circles, the list's minimum of four rows plus borders, the log's two lines and the column widths. It never sets a font size, so FontPixels only feeds a static_assert. The short-portrait query tests a height just under 560 pixels. The landscape query applies to any landscape viewport. FingerCondition tests the design box's size in pixels. A reader with a 20-pixel default therefore gets the form's fixed text and fixed rows, and the breakpoints do not move with that reader's text.

The fix is to make text size the unit. The form gets font-size max(16px, 1rem), with a plain pixel value before it for browsers that lack max(). Every length that goes with the text is then expressed in em, computed from its 16-pixel value. An em inside a rule follows the form's text. An em inside a media condition follows the reader's default size. This is exactly the pair I want, so one helper converts pixels to em for both. I write it in integer ten-thousandths and trim the trailing zeros, which avoids floating-point output in CSS. For upper bounds I subtract one ten-thousandth, which replaces the old ".98px" trick. Borders and the log's padding stay in pixels inside a calc(), because they do not grow with the text. The 4-pixel gaps also stay in pixels.

The list needs to show that it goes on. I give it four fractions of the spare room against the log's one. Its minimum becomes three and a half rows, so a 360 x 640 screen shows four rows and part of a fifth, and from 600 pixels high on at least three and part of the fourth. Shares alone cannot guarantee a cut row, so each list row also reads a custom property, --list, with the new minmax as its fallback. The program measures the list and sets that property, probably through cutLastRowInView, which has to be called after the first layout and on every viewport change.

The breakpoints need tightening, not just converting. Two author columns need room for the names, so the short layout now also requires a minimum width of 320 pixels' worth of em. Below that width the authors stay in one column. The short layout also covers a landscape viewport that is too narrow for three columns. The side-by-side layout needs 512 pixels' worth of em to keep whole words in titles and verdicts. At that width a landscape screen gets three columns, and a narrower one keeps the stacked layout. That is why the short query has two alternatives and the landscape query gains a min-width. The maximum widths become em too, so a large text does not meet a column capped at 640 pixels.

Smaller fixes ride along. I drop overflow-wrap: anywhere so titles only wrap between words, since every title can. The picked author's row gets a two-pixel frame, drawn by a ::before on the span after the checked input, with pointer-events off so it never catches a tap. The restart button gets a top margin that, with the 4-pixel grid gap, makes 16 pixels of dead space below the list. I also rewrite the comments to match the new behaviour.

Tests should pin down the number formatting: 44 pixels becomes 2.75em, a whole value has no fraction, and 560 below becomes 34.9999em. They should confirm that the generated sheet contains the var(--list, …) fallbacks in all three row templates, the max() font rule after its pixel fallback, and the min-width guards on both layouts. They should also check that FingerCondition now uses em bounds.